Each record in the history store carries a 64-bit hash key, which makes the file and its index bigger than needed. The key should be halved to 32 bits. With fewer bits, two different records can share a key. Such records must still be stored as two entries, and merging the same download again must recognise both as already known rather than adding or confusing them.

Right now `recordKey` runs FNV-1a over the record's bytes and copies the full 64-bit hash into an `std::int64_t`. I plan to fold it by XORing the high half into the low half, narrowing to `std::uint32_t` and copying that into an `std::int32_t`. I keep the `std::int64_t` return type so callers and the stored column type stay as they are. The value just sign-extends. Folding uses all 64 bits of the hash, which is better than simply truncating. I also update the header comment from "64-bit" to "32-bit". It already says equality is decided on the bytes, so the key only finds candidates.

The risk is in the store. With 32-bit keys, collisions show up after tens of thousands of records. I still need to check that `mergeDownload` compares bytes among every row with the same key and does not rely on a unique constraint on the key. The test should not invent a collision. It should find one by hashing `MakeRecord(n)` into a map until two keys match, with the search capped at 1<<22. Then it merges the pair and expects `added` to be 2. A second merge should give `added` 0 and `known` 2.